Rendering a page to PNG costs more than it should. Today the PNG path first hands over the whole page as a separate bitmap and only then encodes it, so memory and copying grow with page size and resolution. Large or high-DPI pages should go straight from the drawn surface into the PNG file. The output must decode to exactly the same pixels as the page's BMP rendering, grey-only pages included.

Right now RenderPageWith sends every format other than BMP through the default branch, EncodePageBitmap(raster.TakeBitmap(), settings, out). For PNG that means building a full TPDFRaster copy of the page and then having the encoder walk it. The PNG writer is gaining a constructor that takes a width, a height and a callback that fills one row of RGB samples. I want a PNG case that uses it and reads rows straight from raster.BitmapSurface() with ReadRGBRow, so no whole-page copy is made. Resolution and the optional transparent colour still have to be set the same way EncodePageBitmap sets them.

There are edge cases. The surface may be missing or empty, and then the output is left empty. Some surfaces may not support reading rows at all. I check this by reading row 0 once up front, and if that fails I fall back to the TakeBitmap path, so the result never gets worse. If a read fails partway through, that row is filled with zeros so the writer stays consistent. The test should pin down the rest: a PNG of a page must decode to the same pixels as its BMP at more than one DPI, for a coloured page and for a page of greys only, since the writer stores grey-only images as grey samples. A writer test should also check that the row source and the raster source produce the same file.